The main window has several keyboard and shutdown problems. Its menus have no access keys and F10 does nothing, so the window can't be driven from the keyboard. Server failure texts in the status bar span several lines and may contain markup that the label renders instead of showing. Exiting, or failing to create the config folder at startup, can still let timers and commands run while the program is being torn down. Links clicked in the banner should open the way channel links do. Verdana should fall back to a similar font where it is missing. Captions must read as before.

Today the window font is built by hand from the "Verdana" family at 8 points bold. The channel tabs and the article grid do the same thing each in their own way. On a system without Verdana, Qt picks whatever it likes. A single VerdanaFont helper that the other views are moving to gives one place to choose a substitute of matching proportions, so WindowFont becomes a one-line call. The test can no longer ask for form.font().family() == "Verdana". It has to ask QFontInfo for the resolved family and accept Verdana or DejaVu Sans, while still checking 8 points and bold.

The menu captions have no "&" marks, so neither the menu bar nor the tray popup can be reached with Alt+letter. I'll add a mark to every caption and pick letters so that no two items in one menu share a key. In the popup that gives O, N, U, S and X, with "E&xit" because E is free but X reads more naturally. The displayed text must not change. Anything that matches on action->text() would now see the "&". That includes the ReliabilityProbe lookup of "Check For New Messages" and the test's Captions helper, so both have to strip the mark before comparing. A test should check each menu for one unique access key per item and still check the stripped captions in order. On a real display it should also drive the keys, skipping the offscreen platform, which ignores them. F10 gets a QShortcut that sets the menu bar's first action active.

The status label takes whatever SetStatusText is given, and that includes server texts. A QLabel in AutoText mode may decide the text is rich text and render it. Setting Qt::PlainText makes it show the characters as they are. Failure texts also arrive as "Socket Error # 111", CR LF, "Connection refused.", but the bar holds one line. I'll turn CR LF into a single blank first, then any lone CR or LF, so a pair never becomes two spaces. Observers still receive the original text, because they may rely on it.

Shutdown is the subtle part. Exit2Click sets Exiting_ and runs the exit hooks. One hook writes settings and may show a message box. The box's nested event loop fires timers, and a timer can start a fetch or even call Exit2Click again while objects are being destroyed. So Exit2Click returns at once if Exiting_ is already set. Before the hooks run it stops all five timers: fetch, startup, update check, banner refresh and channel refresh. Run also refuses work once Exiting_ is set, which covers menu commands reached from such a box. In CompleteStartup, a failure to create the config folder calls QuitAtNextTurn but then falls through to showing the tray icon and starting timerFetchRSS_. It needs an early return. I considered stopping the timers inside QuitAtNextTurn instead, but simply not starting them is clearer.

The banner browser now takes the form as a third argument. This is probably as the URL opener, the same way ChannelTabsView now passes an IUrlOpener to MakeSilentBrowser, so the form has to implement that interface. I still need to check its header and the BannerBrowser constructor.

For tests, I want to pin down the resolved font family, the access keys, F10 opening the File menu, status text collapsing line breaks into single spaces with markup shown literally, and a second Exit2Click or a Run call during exit doing nothing.